The one-line function definitions in this file do not match the formatting used across the rest of the codebase. Every function body, however short, should sit on its own lines, so that the whole project follows one consistent formatter style and style checks stay quiet. Behaviour must not change at all.

This file defines the accessors left, top, width and height, which read a stored value through get with the widget's geometry as the fallback. It also defines setLeft, setTop, setWidth and setHeight, which write one slot through set. Each is packed onto a single line with its braces. The rest of the project is being moved to a formatter style that does not allow short functions on one line and that indents access specifiers by two spaces. These one-liners are the only spots here that break that rule.

The fix is purely mechanical. Each body goes onto its own line, and the index argument and fallback expression stay exactly as they are. I am not folding the eight wrappers into a table or macro. That would change the code's shape, not just its layout, and it would hide the simple pairing of names to slots 0 to 3. place and the anonymous-namespace helpers already look conforming, so I leave them alone. No test needs to change. The build and the existing tests should pass unchanged, and a format check should report this file as clean.